Two test fixtures each spell out the same git identity and no-system-config environment by hand before the engine under test runs git. The duplication can drift. The shared git test helper should own this setup, and both fixtures should use it.

Right now the GitRepo helpers give git commands they run themselves a fixed identity on the command line and no system configuration. But git processes started by the program under test inherit the environment. So one fixture's SetUp and the Repos constructor each chain the same five set calls on a ScopedEnv member: author and committer name and email, plus GIT_CONFIG_NOSYSTEM. Two copies of the same block can fall out of step. If either copy loses a variable, a test quietly starts depending on the machine's git config.

I'll add a helper in the GitRepo namespace that takes the caller's ScopedEnv by reference. That way the fixture still owns the lifetime and the environment is put back when the fixture goes. I won't have the helper set process variables directly or return its own guard. In the header, a forward declaration of ScopedEnv is enough, with the include in the source file. Both fixtures then call the helper. The existing tests should pass unchanged. Any other tests that repeat the same block still need a look.